Checking a song's page decodes its picture again every time the page is composed, even though the same measuring page is reused each time. Only the PDF book keeps the last decoded picture. Any surface that is drawn on repeatedly should decode an unchanged picture once.

Today the cache belongs to the Printer. The PDF printer owns a BitmapCache and exposes it through Printer::pictureCache(). PrintSong then passes it into ComposePage through a fourth, optional parameter, and PageComposer hands it to loadBitmap. Any caller that composes on a bare PrintSurface, such as the page check's measuring page, has no printer to ask. It probably passes nothing and decodes afresh on every compose. The reuse is really a property of the surface being drawn on, not of the printer, so I'll move pictureCache() onto PrintSurface, with a default that returns null.

PainterSurface will own the BitmapCache and return it. The PDF printer drops its own cache, and its surface_ will carry it instead. PageComposer then asks s_.pictureCache() itself, so the extra ComposePage parameter and the PageComposer field can go. PrintSong can use the two-argument ComposePage. The BitmapCache comment needs rewording to match, and any other caller of the four-argument form needs a look.

The cache still keys on file identity and modification time, so an edited picture is decoded again. A surface that keeps the default null still decodes every time.

Tests should check three things. Composing twice on one surface decodes once. A PDF book with the same picture on every page still stores one image. A null-cache surface still draws the picture.